The level editor needs a way to try the map being edited. Today play can only start from a map file, through a restart or a load of the next level, and always with the hero at the level's usual start. Testing an edit then means saving it and walking from the start. The wanted outcome is play on the in-memory map with the hero standing in a chosen cell and the camera at a chosen scroll.

At present a level starts through reload_level or load_next_level. Both read a map, so nothing can start play on a TileMap held in memory. A fresh Player always stands at Player::start_x and start_y, which is column 2 with its feet on the bottom edge of row 17, at x 67. I want a function that does what a restart does: set level_source from the map so the trace compares the cells in play against it, install the fresh cells, clear the level, make a new Player, append it as KIND_PLAYER, and populate. The one difference is placement. I offset x by cell_size for each column away from 2 and subtract the scroll, and I offset y by rows away from 17 through set_y.

I could move the player after a normal reload instead, but that needs a file. A freshly made player also has no picture until its first frame runs, so I set sprite to spr_stand; otherwise the frame drawn before that first update probably shows nothing. The header needs to include tile_map.h for the new declaration. A test should start at column 2, row 17 with scroll 0 and get exactly start_x and start_y. It should also check that each cell step moves the hero by one cell_size, and that scroll moves x the opposite way.